The rules CSV export writes rule kinds as "coplanar single" and "coplanar differential", with spaces. Stackup files, the command line and the JSON output use the hyphenated forms. Exported values should match the words users type, so that output can be round-tripped and compared without translation.

In RulesCsv the kind column comes from a local KindName that spells the coplanar kinds with a space. The JSON and text report has its own KindName that uses hyphens. The stackup file reader keeps a third copy in kKinds and kRoles, looked up through NameOf. Role and layer-kind names are also duplicated: LayerKindName and RoleName in the report code, plus an inline mask/prepreg/core ternary in StackupText. These copies have already drifted apart, and the CSV is the one that disagrees.

Rather than just fixing the spaces here, I'm putting one set of functions next to the enums: RuleKindWord, CopperRoleWord and LayerKindWord, each returning a string_view. Every writer will call them, and the reader's name tables will be built from them, so parsing and printing can't diverge again. Because the functions aren't constexpr, kRoles and kKinds become plain const. A test should check that the CSV kind column for coplanar rules reads "coplanar-single" and "coplanar-differential", and that every rule kind and role written out parses back to the same value.